The generic HTTP request code (the request call, its limits, the "too large" error text and UTF-8 decoding) lives inside the file-transfer code. Directory lists, pictures and tests reach into file transfer just to make ordinary API calls. Request handling should stand on its own, so callers depend only on what they use.

Today the hostile-answers test includes file_transfer.h only to build the expected status line from FileTransfer::kTooLargeText. That text is the error a list fetch reports when its answer passes the body limit. It has nothing to do with transferring files. The same goes for Directory, which calls FileTransfer::httpRequest with RequestLimits, decodeUtf8 and jsonStringValue, and for PictureCache. I am moving the request machinery into its own header with an api namespace: api::request, api::Limits, api::kTooLargeText and api::decodeUtf8. JSON scanning goes under json::, and file paths stay with transfer::. I prefer this to keeping thin forwarding aliases on FileTransfer, because aliases would leave every caller tied to file transfer.

In this test, the include changes to http_request.h and the expected text becomes api::kTooLargeText. The assertion is the same as before: the client stays alive and prints "status 목록을 불러오지 못했습니다: " followed by the too-large text. PictureCache still includes file_transfer.h for transfer::fileUrlPath, and the HTTP request test keeps it too. Any other users of the old names still need a look.